Compiling all blocks gives no direct answer about whether it succeeded. The fuzzer, the tests and the command-line tool each guess by comparing the visible status line with the success message. Compile-all should report success itself, and the fuzzer should check that this report matches the status line shown to the user.

Right now the fuzz harness calls model.SpeedButton2Click() and then decides whether compilation worked with q41::ShowsSuccess(view.LineCaption(), settings.language). The model's own loop does the same, reading success off the caption instead of outcome.succeeded. So a wording change, or a caption that happens to match, would fool every caller. I'm renaming the model's UI-style handlers to CompileAll, AddBlock, DeleteLastBlock and so on. CompileAll returns false at the first failing block and true at the end. The form keeps the old click names as thin wrappers.

In the fuzzer I take the bool from CompileAll and abort if it disagrees with whether the caption equals Message(language, MsgSuccess). That keeps the status line as an invariant being checked, not the source of truth. ShowsSuccess goes away, so its test turns into a direct check on out.succeeded and on the message. The tool and the round-trip test switch to the returned value. The per-block loop still treats n < CurrentBlock as compiled on failure.